The TEDS test helpers are formatted differently from the rest of the JUCE-style codebase. That includes the scenario microphone images, the image writer and the microphone-template tests. Function calls and declarations have no space before the opening parenthesis, for example basicTEDS(…), writeTo(writer) and initials("JKL"). Trailing comments are hand-aligned in ways the formatter would not keep. Please bring these files into line with the project's formatting so that running the formatter leaves them unchanged. Review diffs should only show real edits. Behaviour, byte images and test expectations must stay exactly the same.

The scenario file builds two microphone images, freeFieldHalfInch and pressureQuarterInch. Each fills a TEDSImageWriter with basicTEDS and a MicrophoneRecord, writes the record with writeTo and then calls sealWithChecksum. Every call in it uses the tight form name(args), as in writer.basicTEDS(43, 512, 2, 1, 2461337), initials("MRW") and std::copy(std::begin(response), …). Elsewhere the code puts a space before the parenthesis whenever there are arguments, and keeps empty calls like sealWithChecksum() and recordHeader() tight. The sibling writer header and the decoder test have the same tight style, so I will reformat them together. The project probably runs clang-format with that rule, and these files were written without it.

The trailing comments need care. In freeFieldHalfInch, the comment after calibrationDate = 10297 is padded to line up with the block above it. The blank-free run it belongs to, with calibrationInitials and the rest, gives the formatter nothing to align it with, so it collapses to one space. In pressureQuarterInch, the aligned block is broken up by the testGainCase line, which has no comment. So lowSensitivity through polarization form one alignment group, and testGain through equivalentVolume form a second, narrower one. I will take whatever grouping the formatter produces rather than hand-tune it. Hand-tuning would just be undone on the next format run.

I could leave the old style in place and exclude these files from formatting, but that splits the codebase into two conventions and makes every later edit noisy. Running the formatter across the TEDS test helpers in one pass is cleaner. No identifiers, literals, comment text or argument order change. The numeric values and their unit comments stay as they are: 42097 for 0.0453 V/Pa, 10297 for 12 Mar 2026, the response array and so on.

Because nothing semantic moves, the existing tests are the check. The decoder tests that compare field keys, and the checksum check on the sealed images, should pass untouched. A useful guard afterwards is that a format check over these files reports no changes. Any other test helpers that call into these functions probably still need a look for the same tight-paren style.